On machines with AVX-512, literal search in the literal-chain matcher only uses the wide registers for part of the work. It scans whole 64-start blocks, hands whatever is left to the AVX2 scanner, and checks every candidate one byte at a time. Single-byte literals never reach the vector path at all. I want AVX-512 hardware to run the entire search, tail included, in one vector pass with a fast vector check of each candidate. Caseless matching must stay exact, and nothing past the end of the text may be read.

Today FindLiteral takes the vector route only when m >= 2 and AVX2 is present. Inside that branch it first calls ScanAvx512, a template over a Verify callable. That function broadcasts the key and second bytes, ORs 0x20 into both when the byte is a letter and matching is caseless, and loops only while at + 63 <= last. It then writes its position back through at_io. If nothing turns up, ScanAvx2 resumes from that position and handles the leftover starts, and the scalar loop presumably follows. Every candidate goes through LiteralAt, which is the general per-candidate check.

That leaves three costs. Texts shorter than one block, and the last partial block of every text, never use AVX-512. The handoff sets up a second scanner with its own broadcasts. Verification probably walks bytes in scalar code, which becomes the bottleneck whenever the two-byte filter lets many candidates through. The m >= 2 gate also keeps one-byte literals off the vector path.

My plan is a non-template SearchAvx512 that owns the whole range from `from` to `last`. When fewer than 64 starts remain, it builds an in_range mask of `starts` low bits and uses masked loads. Masked-out lanes do not fault, so the partial block needs no padding and reads nothing past the text. The mask is built only when starts is below 64, which keeps the shift from ever reaching 64 bits. Only the key comparison needs the mask: ANDing the two results clears the lanes that are out of range. For verification I precompute the first up-to-64 bytes of the literal into `head`, plus a parallel `head_fold` holding 0x20 where a byte is a letter under caseless matching. The literal's lowercase form is already stored in `text`. A candidate is then one masked load, an OR with head_fold, and one masked compare-not-equal. Bytes from index 64 onward fall back to a scalar loop with the same letter rule. I chose precomputed arrays over rebuilding the folding per call or keeping the generic Verify, because they make the common case branch-free and cost nothing extra to set up.

Exactness depends on ORing 0x20 into letter positions only. Among all bytes, only the letters land on 'a' to 'z' this way. So '@' cannot match '`' and '[' cannot match '{'. The key and second-byte broadcasts now read head[key] and head_fold[key], and head[other] and head_fold[other], instead of kb and the two_cases flags. That means `key` and `other` have to be below 64 for those reads to be valid. Parse probably guarantees this, but it needs a look. For head_mask, the case head_size == 64 is handled separately so the shift never overflows.

Other work follows. The Literal struct needs two std::array<unsigned char, 64> members, which means including <array>. Parse has to fill them for i below both text.size() and 64. FindLiteral calls SearchAvx512 first, whenever HasAvx512() is true, and returns its result directly. The AVX2 branch loses its AVX-512 handoff and calls ScanAvx2 alone. I should confirm that one-byte literals give sensible values for key and other.

Tests should cover literals of length 1, 63, 64, 65 and longer. They should cover matches at the very last start, text lengths that are not multiples of 64, and `from` close to `last`. For caseless patterns they should check mixed-case letters, and check that non-letter pairs differing by 0x20 do not match. A buffer that ends right before an unmapped page would show that the tail does no out-of-range reads.